Building a vertical sounding at one station is slow on large GRIB files. Each of the ten wanted fields is fully decoded, every grid point of it, only to read the value at one location. The results must stay exactly the same. Where a field's packing allows, only the values the station needs should be unpacked. Where it does not (unusual packings, special grids, piped input, non-GRIB files), the field should still be decoded whole as it is today. Sounding extraction should then cost roughly the header scan plus a few point reads, not a full decode of every matching field.

Today the sounding code scans with header-only reads (mode 1). When a header matches one of the wanted fields, it calls GRD_read again with mode 0. For GRIB that means read_grib runs GRIB_BMB and then GRIB_BDB, which unpacks the whole grid, and then GRD_get_value_domain picks out one value. So almost all of the decode work is thrown away. What I want is a read that parses the headers and bitmap as usual, but stops before the data section and describes it: position, length, scale factors, bits per value, scan direction and bitmap. That description lets the sounding code unpack just the points it needs from the file descriptor.

I am adding a mode 3 to read_grib rather than a separate reader, because the header walk, the slot position bookkeeping (SlotPositions) and the error cleanup are already right there. In mode 3 I free the record on failure just as mode 0 does, so values from another grid never linger under a new header.

For edition 1, GRIB_point_job1 runs after the bitmap. It declines and rewinds when the full decode does something special: the spike filter, pole rows, the 36 by 33 octagonal grid (grid 50), thinned rows, flag bits 0xc0, more than 32 bits per value, or odd sizes. When it declines, BDB decodes whole as before, so the result is "decoded whole" rather than an error. For edition 2 the product is read in its planning mode, which only notes where section 7 sits. GRIB_point_job2 then either describes it or refuses. It refuses for thinned rows, unsupported templates and a bitmap with no known position. A refusal means the message has to be read again with mode 0. I do that inside the new entry point using f->num, and I pass the resulting num back.

The entry point falls back to plain GRD_read whenever point reads cannot work. That covers non-GRIB files, a missing stream, and standard input, since there is no seekable descriptor to reread from. It also hands back a flag so the caller knows whether the record holds values or only a job. I am also moving the edition 2 "constant product" test into a shared helper so that the job and GRIB_DS agree.

Tests should compare sounding output against whole-grid decoding for several cases: edition 1 simple packing with and without a bitmap, reversed scan directions, and each declined case (the spike filter, pole rows, the octagonal grid, thinned grids). They should do the same for edition 2 simple and complex packing, for constant fields, and for a reused bitmap, and they should check piped input. They should also check that the message number comes back correctly after a re-read.